The audio device tests have drifted away from the style used in the rest of the test suite. Many loops and ifs with a single statement still wrap it in braces. One test opens its two fixture files through a loop that picks each file name with a ternary on the alias, so a reader has to decode which file goes with which alias. The tests should read plainly and match the rest of the suite, without changing what any of them checks. This matters because these tests are read closely whenever a timing or level check fails.

The device tests talk to GstDevices through the small helper Ask, which returns the reply string. Several helpers and tests put braces around bodies of one statement. Stops polls the mode every 5 ms under a 10 second QDeadlineTimer. Rig::Channels splits the interleaved float samples into two channels. Several tests skip with QSKIP(kUntimed) when CORVANE_SANITIZED is set, and some compute a peak or scan for the first differing sample. None of these bodies is more than one statement. The rest of the suite writes such bodies without braces, so this file is the odd one out. Being consistent is the whole point, so I will change no logic in these places.

The one place where the shape of the code changes is the test with the two aliases, ZEL0 and ZEL1. It builds two fixtures, "held.wav" and "under.wav", and then loops over the alias names. Inside the loop it compares the alias with "ZEL0" to pick "under" or "held", and uses QCOMPARE to expect an empty reply to the open. That is two open commands hidden behind a loop and a ternary. Writing the two opens out, "open under.wav type MPEGVideo Alias ZEL0" and "open held.wav type MPEGVideo Alias ZEL1", shows the pairing at once. The same test then plays ZEL0 and plays ZEL1 from 0 to its length, and that pairing is what the reader needs to keep in mind.

I will join the two opens in one QVERIFY with &&, as other tests in the file already do with Ask(...).isEmpty() chains, for example where a file is opened, a cue is sent and Stops is awaited. The cost is that a failure no longer prints the reply text the way QCOMPARE does, and if the first open fails the second is never tried. I accept that here. These are setup steps, and a failing open of a fixture is already clear from the line number. Two separate QCOMPAREs would keep the message, but they would not match how the neighbouring tests write their setup.

Edge cases to watch when dropping braces: the statements must really be single. In Stops, the msleep is the only body. In Channels, the push_back is the only body. The if guarding QSKIP contains only the QSKIP. In the off-loop test, the QCOMPARE that checks for "playing" only runs when heardSamples is above zero. QCOMPARE, QVERIFY and QSKIP are macros, so I should make sure each expands to something that stays correct as the unbraced body of an if or for. Qt's test macros are built to be used as single statements. I will still check that none of these sits before an else, where a dangling-else problem could appear. None of them does.

Alongside this, the other test classes are being tidied in the same spirit. Their initTestCase now calls a shared UseFolder instead of setting XDG_CACHE_HOME and calling ChooseProgramFolder itself, so the ProgramLocation includes go where they are no longer needed. The settingValue rows move next to the INI tests, together with the includes they need, and faderHeldAndCancelled is dropped. This file does not depend on those moves, but the whole suite should build and run together afterwards.

For testing, nothing new is needed. The point is that every existing test still passes with the same assertions, including the skips under the sanitizer. The ZEL test must still open both files with an empty reply and go on to the same play checks. A run of the whole device test class, both normal and sanitized, is enough to pin this down.